Callers of the converter library have no exported file-open dialog to use or subclass. Today they can only get file info or show it for a path they already know. They want a modal open dialog that lists the installed readers, offers "&Info..." and "&Browse..." buttons, can optionally offer AVI files, and remembers the last choice in CONVERT.INI the way the library's own open dialog does. It should also report clearly whether the user chose a file, cancelled, or could not be shown a dialog because no reader is installed.

The header currently exports only C-style entry points, such as ImExp_GetFileInfo/W and ImExp_ShowFileInfo/W. Old callers construct an open-dialog object and then read fields back from it, so I'm adding an exported class, COVFileOpenDlg. Its constructor keeps the legacy argument order: openFileDialog, default extension, file name, flags, filter, parent. It offers DoModal and GetPathName, plus a public m_bVideo that is 0 after construction. openFileDialog, flags and filter are kept only so callers can read them back, because the dialog always lists the readers. The parent is a void* standing for a QWidget*, which keeps Qt out of the public header. The state lives behind a private Data pointer, so the layout stays stable as the implementation grows. Copying is deleted because the class owns that pointer. The destructor and DoModal are virtual so callers can derive from it.

DoModal returns 1 when the user picks a file and 2 on cancel. It returns 0 when no reader is installed, and in that case error 17 goes to the owner. GetPathName returns the starting name unless DoModal returned 1, which covers a null fileName too. The string table also needs the button and AVI entries ("&Info...", "&Browse...", "AVI Files (*.AVI)", "*.avi"). Tests should pin down the three return codes, the starting name surviving a cancel, the AVI filter appearing after the readers only when m_bVideo is non-zero, and the choice persisting in CONVERT.INI.